The cl100k and o200k fast paths each carry their own copy of the same ASCII rules for a piece that starts with no letter and no contraction. Both the byte-scanning path and the block-class path take up to three digits, else a word after one byte that is no line break, else an "other or whitespace" cut. The copies differ only in what counts as a word and in the tail class for other runs. Having the same rule written twice in each path invites drift between the pre-tokenizers. I want one shared definition of these rules, with identical behavior for every input.

Today both FastPaths<O200kRules> and FastPaths<Cl100kRules<kRules>> handle a non-letter start the same way in their byte-scan path. An ASCII digit goes to scanned_digits. Otherwise, if the byte is no newline and p + 1 < n, the path checks the next byte: a non-ASCII byte falls back to general(), and an ASCII letter starts a word at p + 1. Everything else goes to scanned_other_or_whitespace. The block path repeats this against BlockClasses: ones_from on c.digit is capped at 3, non_ascii is checked just past the digits, and the newline bit is checked at position 0 and the non_ascii and letters bits at position 1 before block_other_or_whitespace. The only real differences are the word builder (o200k's cased word plus contraction, cl100k's plain letter run) and the other-tail mask or predicate.

I'll lift each copy into a shared always_inline template next to the existing scanned_other_or_whitespace and block_other_or_whitespace helpers. Each pre-tokenizer passes its word builder as a callable. For the scan path I first turn each word builder into a lambda taking the letter index and returning a length from p, so it works for both start 0 and start 1. For cl100k that means the run scan begins at k + 1, which matches the old p + 1 and p + 2 cases. Passing callables, rather than a flag or virtual dispatch, keeps the inlined fast path as tight as before. The cl100k apostrophe contraction check has to stay before the shared call, because its ordering against the word after one byte matters.

Edge cases worth keeping exact: a digit run that ends at a non-ASCII byte, a lone byte at the end of the text (p + 1 == n), and a newline followed by a letter, which must not join into a word. Tests should compare piece boundaries from both paths with the general path on such inputs, for cl100k in both whitespace orders and for o200k.